Zooming to a rubber-band rectangle goes wrong when the rectangle is far larger than the page. The logical-to-device mapping wraps past the 32-bit range, so sizes come out wrong or negative and the zoom is miscomputed. Out-of-range coordinates should stop at the 32-bit ends instead of wrapping.

MulDiv in the CDC code already forms value × numerator in 64 bits and divides with rounding half away from zero. At the end, though, it casts the 64-bit quotient straight to int32_t. When a large logical coordinate is scaled up by the zoom, that quotient can pass the int32 range, and the narrowing cast then wraps it to a nonsense value, possibly of the wrong sign. LPtoDP and DPtoLP probably all go through MulDiv, so the wrap reaches CZoomView::ZoomToRect, which sees a corrupted device rectangle. I clamp the result to numeric_limits<int32_t> min and max before narrowing. That keeps the sign and sends huge values to the nearest end. I keep MulDiv's int32_t return type because its callers deal in 32-bit points. The zero-denominator early return stays as it is.

Clamping alone doesn't finish the job. Once a corner sits at INT32_MAX and the opposite one is negative, Width() still overflows. So in ZoomToRect I compute the spans in 64 bits, both for the 10-pixel threshold test and for the float band sizes. The CDC header comment should also say that results stop at the range ends. Tests should pin a MulDiv or LPtoDP case whose result lands just past INT32_MAX and just below INT32_MIN and check that it clamps there. They should also check that in-range rounding, including halves, is unchanged, and that zooming to a huge band yields a small positive factor.